The paired returns that the exponent search reads on every evaluation are stored as a packed 12-byte record. That layout misaligns the doubles and forces each pass to read all three fields together. The returns should be held as separate cosine, range and intensity arrays. Results must not change, and the estimate of the memory kept per file must stay correct.

Right now PairedReturn is a packed struct of a double cosine and two uint16_t fields, and a static_assert pins its size at 12. keep_pairs_in_memory charges nPaired times sizeof(PairedReturn) plus a uint32_t against the store's budget. Because the returns become a PairedReturns holding three Buffers, this function can no longer name the old struct. I will write the per-return cost as its parts: sizeof(double) + 2 * sizeof(uint16_t) + sizeof(uint32_t). That is the same 16 bytes per paired return as before, so which files fit within the budget does not change. The nPairs index term and the bitset term stay as they are.

The rest follows from the type change. KeptPairs, the read buffers, PairBlock, the slot computation, normalization, the variance loop and the mean range all have to index the arrays by position. In cmpMeanRange I switch the sum to uint64_t, which the new comment says gives the same double as summing in pair order. A test should confirm that the chosen exponent and the normalized output are unchanged whether pairs are kept in memory or read back from the RAI files. It should also confirm that a file right at the budget limit is still accepted or rejected exactly as it was before.